When a template method is called as the object of a member access, such as `var x: Foo = make().field` or `a = make().size()`, the compiler takes the type expected of the whole expression as the call's wanted type. It binds the return type's parameter to that outer type, or makes the call wait for one when none is known yet. The object's type should come from the call's own arguments, at once. Otherwise such chains are inferred wrongly or stall.

Today the template call machinery looks at `receiver()` directly. `instantiateInferred` binds the return type's parameter to it when it meets the constraint, and `compileTemplateMethodCall` defers a templates-only call inside a value context when `receiver()` is empty. `resolveObjectMember` compiles the object node inside whatever expectation surrounds the member access. So a declaration's or assignment's target type leaks down into the object, where it describes the member's result, not the object. I want the object to be inferred from its arguments. Yet a type pushed inside the object, for example a cast's, must still count. Name lookup in the expected type should keep working too, so clearing `receiver_` outright is wrong.

So I record a fence, the depth of `receiverStack_` at the innermost object compilation. `typeForInference()` returns `receiver_` only when the stack has grown past that fence and returns an empty pointer otherwise. A guard placed around the object compile sets the fence and restores it on exit, so nested objects behave. The guard also pushes a zero flag, which I expect is what keeps a call there from waiting. `reset()` must zero the fence. Tests should check that a template call as an object binds from its arguments even under a typed declaration, that a cast inside the object still drives inference, and that the outer inference still works after the member access.